When a printer is removed while the print choice is still open, pressing Print says the printer refused the tray map. The user should instead be told that the printer is not set up any more, so they know to choose again rather than wait. Listing printers has a similar gap: if the print service answers with an error status, the app can take that as a normal answer. It should say the service would not list its printers, and give the service's reason. A printer whose state comes back as an error should not be reported as ready.

Today the code mostly judges a CUPS request by whether an answer came back. In `printers()`, only a null answer is treated as trouble. Not-found there means "no printers" and counts as answered. Any other failure sets the library's error text and leaves `answered` false. `isPaused` returns false when there is no answer, and otherwise reads `printer-state`. `printPdf` keeps the status from `cupsFinishDocument` and compares it with `IPP_STATUS_OK_EVENTS_COMPLETE`. Its `failed` lambda maps not-accepting-jobs and not-found to their kinds, and sends everything else to NoAnswer or Refused depending on `noAnswer`.

There are two causes. First, an error status can arrive together with an answer body of its own. The code then reads that body as if it were a good reply: in `printers()` that can yield an empty list that looks like a plain answer, and `isPaused` can read a state that means nothing. Second, when a printer is deleted with `lpadmin -x` after the choice was made, libcups does not report not-found. It reports an internal error ("No such file or directory"), and since the service is still reachable, `noAnswer` is false and the job is called Refused.

I want the status to decide in every case, so I'll add a small `failedStatus()` that checks `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE`. `printPdf` will use it in place of the value it kept from `cupsFinishDocument`, so every check reads the same way. `isPaused` becomes `printerState`, returning Ready, Paused, NotFound or Unknown. Not-found and any other failed status are tested before the body, so the answer body is never read on an error. In the default branch of `failed`, when the service still answers, I'll ask it about the printer itself. If the answer is NotFound, the job is NoSuchPrinter. I prefer this to matching the "No such file or directory" text or treating every internal error as a missing printer, because asking the service gives a direct answer and leaves a real refusal as Refused.

`printers()` needs reordering. Not-found still means an answered, empty list. Any other failure, with or without a body, sets `error`. `answered` then becomes `!noAnswer(...)`, so a refusal from a service that did answer is told apart from silence. The comment on `Printers::error` must say that, when answered, it explains why nothing is listed. The caller that builds the print message has to check for a non-empty error before the "no printer is set up" case and give the service's words.

Some edge cases matter. Inside `failed`, the error text and the switch on `cupsLastError()` are read before `printerState` makes its own request, which overwrites the last error, so the job keeps the original reason. The extra request reuses the same connection after a failed document. That is why `noAnswer` is checked first, so a dead connection is never asked again. After a successful job, an Unknown state counts as Queued and not Held, the same as before when the state could not be read. Whatever cleanup follows `failed()` runs after the extra request and probably still works, but it needs a look.

The test should add a case that runs `lpadmin -x PDF` while the choice is open. The button still shows the state from before the removal, and the alert's last line must start with "The printer PDF is not set up any more". The paused and rejecting cases must keep their wording. For the paused case, checking that the queue is empty beforehand makes sure the job number found afterwards belongs to this print.